The window's earnings and days totals are refreshed only when a line's total contributions change. When a line's earnings change while its contributions stay the same, the totals go stale. That is a problem because these totals go into the declaration file's header and must match its lines.

Today the only handler that recomputes the owner window's totals is EisforesTotal1ChangeText. It returns early unless FBound is set. The Apodoxes1/2/3ChangeText handlers only call LineContributions for their line. Usually a change in earnings changes the contributions too, so the total handler fires anyway. With a package the contribution table doesn't hold, though, the contributions stay put and the earnings change unnoticed. The header totals then drift from the lines.

I'll move the body of EisforesTotal1ChangeText into a private RecalcOwnerTotals, declared with a comment in the header. The total handler and each earnings handler will call it, the earnings handlers after LineContributions. I'd rather not force a recompute through LineContributions, because that function is about contributions. The FBound guard stays inside the shared routine, so a page with no window does nothing, although earnings should still compute from payment and days. The test should pick an unknown package, change a day count, and check that contributions are unchanged while the window's Recalcs and Changes counters rise.